The test helper that writes small PNG pictures builds its row buffers and row pointer list after libpng's error-recovery point has been set. If libpng reports an error while writing and jumps back to that point, those vectors are abandoned without their destructors running, which C++ does not allow. The helper should behave correctly even on a libpng error, while still producing exactly the same pictures as before for every layout.

Today `writePicture` creates the output vector, then the write and info structs, then calls `setjmp(png_jmpbuf(png))`. Only after that does it fill the `palette` array, build `rows` (one vector per line from `rowOf`) and collect their `data()` pointers into `pointers`. A `longjmp` from inside `png_write_image` or `png_write_end` returns to the `setjmp` in this same function, jumping back over the point where `rows` and `pointers` came to exist. Their destructors never run, which is undefined behaviour in C++, and at the very least leaks the row memory. Wrapping each libpng call in its own helper with its own `setjmp` would also work, but the rows depend only on `layout`, `width` and `height`, so the simpler fix is to build everything before the structs are created and the jump point is set. Objects that live for the whole function and are not changed after `setjmp` are then left alone by the jump. I'll move the palette as well so that nothing the jump could skip is built after `setjmp`, and add a comment saying why the order matters.

The output bytes must stay the same. `pointers` still refers to live storage in `rows`, because `rows` is not resized after the pointers are taken. A test should encode every layout before and after the move and check the pictures decode to the expected grey levels.